A MySQL server that stops answering mid-statement holds that pool connection indefinitely, because slots have a connect time-out but no read time-out. I want a configurable per-statement time limit, `statement_timeout` in seconds with 0 meaning no limit. It should apply both to the main pool and to each extra account pool, so a silent server cannot permanently use up slots.

The settings reader builds MysqlPoolSettings from the [sys] and [account.NAME] sections. Today it parses connect_timeout, max_answer, statement_cache and max_batch. MysqlAccountPools::open pushes each of those values onto the account's pool before opening it. The pool is getting a setter that takes milliseconds and a deadline inside the connection. Here I only need to read `statement_timeout` through the same shared() lookup and configNumber, with a default of 0, a floor of 0 and kMaxStatementTimeout (a day) as the ceiling. I store it as an int in settings, which probably needs a new field in the settings struct. I then pass it as std::chrono::seconds to setStatementTimeout, alongside the other setters and before open().

The module start path gets the same call, so the main pool and the account pools behave alike. A test should check several things. A missing key yields 0, meaning no bound. A negative value, or one above a day, is clamped according to configNumber's rules. An account section picks up its own value rather than only inheriting the main one.